Renaming a folder on an object-store backend (one where folders are only name prefixes) leaves the folder's files and subfolders behind under the old name. The store then shows them under the old path while our records place them under the new one. A folder that exists only because things sit under it can't be renamed at all: the rename reports failure. Renamed items should also keep their mode, and their stored record shouldn't keep pointing at the old path. Folder renames should move everything beneath them, just as they do on services that rename a folder directly.

Today `process_local_rename` makes one `connection->rename` call with the row's source and destination paths, ids and parents. It returns a failure result on anything other than success. Otherwise it takes `result.ro`, overwrites path, name, size, id, parent_id and isdir from the row, and writes it to the REMOTE, LOCAL and FILES tables while erasing the old path. On a service that can really rename a directory, that is enough. On an object store, moving the folder's own key (if there even is one) does nothing to the keys under it. A folder with no marker object gives `not_found`, which the current code treats as a failure. Two smaller gaps: whatever permissions come back in `result.ro` are stored as they are, possibly 0. The record also keeps its `src_path`.

I'd rather handle this in the engine than inside every backend's `rename`. The connection already says whether it can rename a directory through `can_rename_dir()`, so the engine can branch on that. When the row is a directory and the backend can't rename one, I'll first list everything under the old path with `searchBucket`, following the cursor until it reads "done" and capping the pages with the existing `kDeletePageLimit`. Then I move each child to the same relative place under the new name. Listed paths may lack a leading slash, and folders end in one, so I normalise both. I keep only entries that start with the old path plus "/", so a sibling like "/ab" is not swept along when renaming "/a". Any failed search or move stops the whole operation, and the database is left untouched.

After the contents move, the folder's own rename still runs. On this path a `not_found` result means an implied folder and counts as success, and the row itself becomes the stored item. I'll fill in permissions from the row when the result carries 0, and clear `src_path` before storing. The header needs the new helper declared.

Tests should use a connection double that reports it cannot rename directories. They should check four things. First, nested files and subfolders end up under the new prefix. Second, a prefix-sharing sibling stays put. Third, a folder with no marker object renames cleanly. Fourth, a failing child move returns failure without changing the tables. They should also confirm the stored item keeps the row's mode and has an empty `src_path`.